Test fakes for message boxes and file dialogs quietly answer Yes or Cancel when a test never said what the user does. That lets tests pass on prompts nobody expected. An unscripted prompt should fail the test, so every test has to state each answer it relies on.

Right now FakeMessageBoxes::show returns Yes once the answers deque runs out. askLine and the file dialogs return empty, which means Cancel. The save-to-text-file tests that overwrite an existing "old" file depend on this silently. SaveListToTextFile probably asks before it replaces the old file, and the fake says Yes without the test ever saying so. I'll make an unscripted prompt mark the test failed with QTest::qFail and then go on as if the user chose No or Cancel. Throwing isn't an option here, because the handler's guard would catch it and turn it into an error report instead of a test failure.

In this file, every case that writes over an existing file now needs an explicit Yes. That covers the "full disk" and "row removed" rows and the endProgram case. The other rows probably write to a new path and need nothing. The output-handler tests change the same way, and they also move to separate save and open answers. A test should pin down that a missing Yes/No answer fails rather than passes.